Folder migration from an IMAP source is slow: each message is fetched and then uploaded, so the source connection sits idle during every upload. The next message should be read while the current one uploads. A message should be marked read on the source only once the destination folder has taken it, and a message left unprocessed after Stop should stay unread.

Today FetchSingle always asks for FLAGS INTERNALDATE BODY[], which is not a peek, so the server marks the message \Seen the moment it is read. That is acceptable while reads and uploads happen strictly one after the other. Once the next message is read ahead during the current upload, though, a Stop pressed mid-upload would leave a message marked read on the source that was never uploaded. So I give FetchSingle a bPeek parameter, defaulting to false so existing callers keep today's behaviour, which sends BODY.PEEK[] instead. I add MarkSeen, which issues UID STORE +FLAGS.SILENT (\Seen) for a comma-joined UID set. It fails when no folder is selected and succeeds without a command when the list is empty. The migration loop then marks a message only after the folder takes it.

The read-ahead runs on another thread, and the QSslSocket belongs to the thread that created it. I therefore add MoveToThread, which forwards to the socket when there is one. It has to be called on the socket's current thread, between commands, and the loop takes the session back before each message. FetchWithRetry must count a failed read-ahead as its first try. The test should show the server receiving UID FETCH for message 2 while message 1 is still moving into the folder. It should also show that after a Stop at that point, message 2 is neither in the STORE list nor uploaded.